Two voice slots behave wrongly when joined again after a disconnect. A network player whose peer has gone refuses any later join outright: the controller gets a connect failure and no transmitter is reported. A recorder stops its recording as soon as its source disconnects and reports a user-requested stop. The wanted behaviour is different. A later join on a finished player should succeed and report its transmitter, but play nothing more. A recorder should keep recording through a disconnect, and the next join's connection should take over from the old one, so only one copy ever feeds the channel.

In `PlaySlotNetwork::IOnOutputStream`, a slot in the `released` state returns false before `OnChangeOutputStream(true)`, and that is what turns the join into a connectFail. If I drop that early return, the join claims the transmitter and returns `IsTimeSlotValid()`. The connector start above it is guarded, and the released player should probably not reach it, so no new connection is made. I still need to confirm that guard covers the released state. In `RecordSlot`, the `IOnInputRelease` override calls `StopRecording(userRequest)` whenever a copier or connector exists, and that is why a disconnect ends the recording. I will remove the override and its declaration, and note the new lifetime in the class comment. A recording then ends only with its connection or with the slot.

The "never two copies" guarantee then has to come from `OnConnect`. It already does `Drop(mCopier)` before building a new `ASync::Copy`, so the new connection replaces the running copy and closes the first peer. I'll add a comment there so the drop doesn't look redundant. The tests should pin down several things. For the player, a re-join gives the transmitter report plus ok, makes one hal connect request, and leaves nothing pending on the listener. For the recorder, a disconnect answers only ok and leaves the first peer open. After the next join, the first peer is closed and a frame reaches only the second peer.